When reading or saving an examiner or education list fails in the list editor, the error box shows only the runtime's raw text, such as "Cannot open file …". It never says what the program was trying to do. The message should name the task, reading the list or saving it, as well as the file and the runtime's text, so the examiner understands what went wrong.

Today TVV_lista wraps both of its file operations in RunReported with only a lambda. FormActivate clears Memo1 and then reads the list. FormClose writes the list, but only when modified_ is set and a file exists. A failure surfaces as the bare exception text. RunReported can now take a task and a path, and FailureMessage builds the examiner-facing text from those two plus the runtime message. So I pass FileTask::ReadList with *file when opening and FileTask::WriteList with *file when closing. I could rewrap the exception inside the lambda, but that would duplicate wording that other callers such as szem_ad and nyit already share through the same mechanism.

Behaviour otherwise stays put. A failed read still leaves the editor empty. A failed write still returns false, so the window stays open with the text. The look.h include moves to ui/. The list-editor tests should expect FailureMessage with ReadList or WriteList, the path, and the exact "Cannot open file"/"Cannot create file" text.